The FLAC size check declares a file verified as soon as every audio frame passes its CRC and the frame samples add up to the stream's total. The metadata blocks before the frames go almost entirely unchecked. A large cover picture, a long comment, padding or an application block can hold a whole cluster of wrong data, and the file is still reported as intact. Verification should only be claimed when every cluster of the file was actually tested. Padding, seek tables and embedded JPEG or PNG pictures should be checked where that is possible.

Today FlacSize reads the "fLaC" marker and walks the metadata blocks. It requires the first block to be STREAMINFO with a length of 34 and takes the channels, bits per sample and total sample count from it. It then steps over every other block, looking only at its four-byte header. After that it reads frames until the sample count reaches the total, and it calls Verified when the count is exact. The frame CRCs give real proof for the audio. The metadata, though, is taken on trust, and a picture block can span many clusters. If one of those clusters comes from some other file, the result is still a verified FLAC. That is exactly what a recovery tool must not report.

My fix is to keep a TClusterCoverage over the file, sized by b.ClusterSize(). It marks as checked the marker, every block header, the STREAMINFO block and, at the end, the whole frame range from where the frames start to the last position. Verified is then called only when the samples match and coverage.Covers(pos) holds. I expect Covers to need a checked byte in every cluster up to pos, but I still need to confirm that in the class itself. This is the same idea as the "plausible but not verified" outcome. A file whose metadata holds an unchecked cluster still returns its size, but it is no longer claimed as sound.

To keep ordinary files verifiable I check what can be checked in each block. I put this in a helper, CheckFlacMetadata, so that FlacSize stays readable. Padding (type 1) must be all zeros. I scan it chunk by chunk through b.At, and the first nonzero byte is marked with Damaged. A seek table (type 3) must be a whole number of 18-byte points. Apart from placeholders whose sample is all ones, the points must have strictly ascending sample numbers, non-decreasing offsets and a nonzero frame count. If a seek table fails, it is simply left uncovered. It is not marked damaged, because such writer quirks are not corruption. A picture (type 6) is parsed through its picture type, MIME type, description and four numbers to the data length. That length must end exactly at the block's end. I mark the fields before the data as checked and hand the image to a shared embedded-image check, which covers the data when it decodes as a JPEG or PNG.

For the PNG part I don't want to write the chunk walk a second time. The chunk loop in PngSize moves into a reusable PngChunks(b, start, limit) that returns the end after IEND or 0. PngSize then calls it from offset 8 and calls Verified on a nonzero result. The new analysis/EmbeddedImage.h header provides both functions. Its implementation file and the build entry have to be added along with it.

There are a few edge cases. Blocks whose end lies past b.Limit() are skipped without checking, and the later bound check still rejects them. In the picture parser the offsets are computed in 64-bit before b.ok is tested, so huge length fields just fail the exact-end test. Vorbis comments, application blocks and cue sheets stay unchecked on purpose. Small ones share a cluster with checked bytes anyway.

Tests should cover several cases. A normal FLAC with a small comment still verifies. A FLAC with a multi-cluster picture verifies when the JPEG or PNG is intact and returns its size without verification when a cluster inside it is replaced. Nonzero padding is flagged as damaged at the right byte. A large unchecked application block prevents verification. Finally, PNG files give the same sizes and verification as before the refactor.